The HTML plan report builds its four per-interval line charts (offered calls, agents, service level, abandonment) by repeating the same block of setup for each one: id, title, axis labels and interval categories. This repetition is easy to get out of step. A new chart could forget the categories or the x-axis label, and the existing ones already set fields in differing orders. I want the shared per-interval setup written once, so each chart states only what makes it distinct. The rendered output must stay exactly the same.

In planHtml, each of c1 to c4 is default-constructed as a LineChart. Each then gets its id, title, xLabel, yLabel and categories set by hand before its own series, and for some charts yPercent, yMax and targets. The xLabel and categories are identical for all four, taken from the surrounding xLabel and labels. The only things that vary in that common part are the id, the title and the y-axis label. c3 and c4 set categories after their percent flags, so the ordering already drifts. That is harmless now but shows how copy-paste invites mistakes.

I'll add a small local lambda, perInterval, that captures xLabel and labels by reference. It takes the id, title and yLabel and returns a populated LineChart. Each chart is then initialised from it, and only series, yPercent, yMax and targets remain per chart. I prefer a local lambda to a file-level helper or a LineChart constructor. The shared values are locals of planHtml, and this grouping of "per interval" is specific to this report. The existing chart lambda beside it sets the same precedent. Title and yLabel are taken by value and moved in, because one argument is a built string, the secondsWords concatenation. The id stays a const char* literal.

Behaviourally nothing should change. Field values are identical. The conditional titles and series names for reverse, the shrinkage label, and the service-level and abandonment targets are all untouched. No other code needs to change unless LineChart's default values matter. They don't, because every field set before is still set. A test should render planHtml for both reverse and non-reverse settings, with and without serviceShare and maxAbandon, and check that the HTML matches what was produced before. In particular, each figure should carry the expected id, title, axis labels and the full interval category list.